Several sources in the replay simulator, including the replay tests, the replay implementation and the driver-call note handling, do not match the project's formatter. Some lines run past the column limit, such as the `DriverCall` enum on one line and an `EXPECT_EQ` in the dongle-pulled test. Others are wrapped narrower than they need to be. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and to any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

This is purely a layout problem. Two kinds of line are out of step with the formatter. Some exceed the width: the one-line `DriverCall` enum, and the `EXPECT_EQ` on `rig.readsUntil(1400)` whose expected vector sits on the same line. Others are wrapped tighter than the width needs, which suggests they were hand-wrapped or formatted under a narrower limit. Examples are the `Replay::open` call inside `Rig`'s constructor, the `ReplayPeer` construction in `Replay::open`, and the three-line body of `isAttachCall`. Because these layouts disagree with what the formatter produces, every run of it over these files produces churn.

I will let the formatter decide every layout rather than hand-tune the lines. A hand-wrapped result that merely looks tidy would drift again the next time someone formats the file. The outcomes follow from that. `isAttachCall` fits on one line as a short function. The enum that no longer fits goes one enumerator per line. The `Replay::open` argument list collapses onto one continuation line, and the `ReplayPeer` assignment breaks after the `=`. The `EXPECT_EQ` comparisons move their expected vectors onto their own lines.

The `EndCase` rows in the `INSTANTIATE_TEST_SUITE_P` call need the most care. Where a row fits after breaking inside the brace, as "RecordingCutOffWhileTheRunWrites" does, it becomes a single continuation line. Where it still does not fit, as with "RunWritesPastTheRecordedEnd" and "RunStopsBeforeTheRecording", each field goes on its own line, matching the layout "RecordingCutInsideAFrame" already has. The field order must stay the same: name, recording, writes, expected kind, count, then the two byte expectations. Only the whitespace between them moves, so the parameterised cases keep their names and their expectations.

The long failure message in `TheDriversFailToAttachAsRecorded` is an edge case to watch. It is two adjacent string literals passed to `note`. The reflow only breaks after the first argument, 0, moving the first literal onto its own line and aligning the second under it. The literals must stay adjacent and unchanged, so the concatenated text, including "vendor 0x0403 is plugged in.", is byte-for-byte the same. A reflow that split or rejoined the literal differently could silently change what the recording says and so what the replay matches against.

Nothing outside formatting should change. No identifiers, signatures or includes move. Since the other files in this set receive the same treatment, I should probably run the formatter across the whole simulator directory rather than file by file, so that none is left behind. I should also check whether a format check in the build needs its file list touched; that still needs a look.

No new test is called for, because behaviour does not change. What pins the change down is that the existing replay tests still build and pass as they are. That covers the chunk-timing test, the parameterised end cases, the attach-failure test and the dongle-pulled test. A second run of the formatter over these files should then report nothing left to change.